The simulator's classes name their private data members like ordinary locals (help, error, timer, device, answer), so it is hard to tell member state from parameters and locals. Member naming should follow one consistent convention throughout the simulator, without changing behaviour.

In SimOptions::parse the private members help and error are assigned directly: the help text after options are registered, the error from parser.errorText(), from an unexpected positional argument, or from each option's store.read. The bare names look the same as the locals around them, like name and option. Other classes show the same ambiguity, and some constructors, such as SimDevice's with its settings parameter and CommandService's with device and trace, take parameters named exactly like the members they initialise. A consistent m_ prefix settles this. I prefer it to renaming parameters because it applies the same way in every class.

This is a pure rename. In SimOptions, help becomes m_help and error becomes m_error in both the header and parse. The public accessors helpText() and errorText() keep their names, so callers stay untouched. The public fields (serial, linkPath, faults) also stay as they are. The longer "unexpected argument" line is rewrapped to fit the column limit. No new test is needed. The existing parse tests for help, version, unexpected arguments and bad option values should still pass unchanged.